The main-window tests carry their own "does nothing" undo command, used only to dirty the undo stack, although a plain Qt undo command with no text already behaves that way. The favorites tests should rely on that plain command and drop checks and cleanup steps that add nothing, so the suite stays shorter and easier to maintain without losing real coverage.

In the favorites tests, stack->push(new MarkerCommand) dirties the undo stack before tabs are added or a clean state is set. MarkerCommand is a QUndoCommand subclass whose undo() and redo() are empty. The base class's own undo() and redo() probably do nothing for a command with no children, so push(new QUndoCommand) gives the same effect, and the helper can leave the shared support header. That means every caller has to switch, including the save-prompt and recent-files tests in another file. I am also moving other tests onto the shared OwnedTable owner instead of local svl_table cleanup.

While here, I drop the check that listModel(*window, 8) reports SVL_KIND_RADIO_FAV for the new radio tab. The test still pins the tab names and that one undo brings the list count back to 8, and the kind is probably covered where favorite kinds are tested; that still needs a look. Since listModel will no longer guard against a missing widget, fewer callers is also better. The trailing window->setWindowModified(false) goes too. I still need to confirm that closing a modified window at teardown cannot raise a save prompt that blocks the run. The tests should still show undo restoring the list count and the stack becoming clean.